After switching the active channel window from details to the list and back, the channel count in the status bar disappears. It should stay visible with the correct text, such as " 5 Kanäle", through every change of display mode. It should also keep updating when the channel set changes. Users rely on that count, and losing it after an ordinary view toggle looks like a broken window.

Leaving list mode calls CMainFrame::RemoveWidthSlider. It currently calls statusBar()->removeWidget on m_pWidthSlider and m_pWidthLabel and then deletes each one. With Qt 6.4, QStatusBar::removeWidget hides the widget that follows the removed one in the status bar. Here that widget is the channel count label, so the count vanishes when the user returns to details. Re-showing the label after removal would work around the symptom, but it depends on Qt internals and would break again if the pane order changed. Deleting the widgets directly is simpler: a deleted child leaves the status bar's layout by itself, and its neighbours are left alone. The pointers are probably QPointer-style, since the code already tests them before use. If so, deleting null is harmless and the guards can go. I'll leave a comment explaining why removeWidget is avoided so nobody brings it back.

The test should open a database and show the frame, because visibility only means something once the window is exposed. Then it checks the count text through list mode and back to details. After that it asserts the label is visible and wide enough for its text, measured with fontMetrics().horizontalAdvance. Finally it triggers the command that changes the channel set and checks that the count reads " 3 Kanäle" and is still visible.